When a remote list is downloaded, file names that come from the server keep control characters such as escape sequences, line feeds and carriage returns, and the files are saved under exactly those names. In the library such a name shows cut off, and listing the folder in a terminal garbles the terminal. Names supplied by a server should arrive in the library without any control characters, each one readable, with the file's contents intact.

Today BookTransfer::addNewItem copies a supplied saveName straight into the TransferItem. Only the fallback runs through fileNameFromSource. So when a list carries names like "ctl\x01\x1b[31m.cbz" or "new\nline\r.cbz", the raw bytes reach the disk. The fix belongs where the name enters the queue: pass the supplied saveName through BookCommon::withoutControlCharacters. That way every downloader that hands over a server name gets the same treatment, and I don't have to patch each listing source. BookCommon::confinePathComponent already maps path separators and NUL to '_', and the idea is that it also replaces ESC, newline, DEL and the C1 control U+009B encoded as C2 9B. It must leave multibyte UTF-8 such as é alone, which means decoding sequences, not testing single bytes. Each control becomes one underscore, and printable text after an ESC, like "[31m", stays.

The test goes through the real path. An nginx server serves two files whose names contain these bytes, with the URLs percent-encoded. The list view controller runs downloadAll in stream mode, and the queue is awaited until it goes idle. The test then checks that both items report kDone, printing the saveName and error on failure. Finally it reads the files back as "ctl__[31m.cbz" and "new_line_.cbz" to pin down one underscore per control character and the unchanged contents.